Probing for a volume at a given sector reads relative to whatever the reader's base offset currently is. It subtracts that offset by hand, and selection then resets the offset to zero as a side effect. Volume detection should read at absolute disk positions, reject negative sectors, and leave the reader's state untouched.

Right now identifyVolumeAt computes a signed byte base from the sector and calls ReadExact with base minus reader.baseOffset. The boot sector read and the header read at base + 1024 both go through that. So the probe depends on the reader's current base offset being set correctly. resolveSelection then forces reader.baseOffset back to 0 before returning, which is a hidden mutation that callers may not expect. A negative sector would also give a negative position. I'll switch both reads to ReadAbsolute, which probably ignores baseOffset, and compare its return value against the buffer size instead of relying on a boolean, so short reads count as failure. I'll guard sector < 0 up front and compute base as uint64_t. That lets me drop the baseOffset reset from resolveSelection.

Other callers that relied on the reset still need a look. ReadAbsolute's exact semantics also need checking. Tests should cover detection at a nonzero baseOffset, a negative sector returning nullopt, a truncated read at end of disk, and baseOffset being unchanged after selection.